The ModuleRow tests include a case that squeezes an expanded slider row to degenerate sizes and expects its extras and toggle area never to go negative. That case no longer fits how row layout is meant to be tested. The suite should drop it without losing meaningful coverage.

The test in question builds a slider row for "delayMix" with three extras, expands it, and sets it to 20×62, 400×10 and 0×0. After each resize it asserts that every extra from getExtras() has non-negative width and height, and that the rect from getToggleRect() has non-negative width. The neighbouring tests cover extraWidthFor and the open and close fade timing. This case sits apart from them: it checks a layout invariant at sizes the row is probably never given.

I plan to delete the test outright rather than change its sizes or assertions. Before I do, I need to check two things. First, whether the no-negative-size guarantee is still part of the row's contract. Second, if it is, whether it is covered somewhere better, for example in the layout code or in a test that other changes touch. The extraWidthFor test that returns 0 for a zero count stays as it is. I will also confirm that the helpers sliderRow, getExtras and getToggleRect are still used by the remaining tests. If they are not, they may need tidying elsewhere.